The USCF score-group tests each build their own copy of the same setup on top of the general search fixture. They set the pairing system, clear score groups and the message table, register message texts, restrict the field and read the round's boards back. That copying has started to drift: one suite returns boards in colour order, the other as sorted pairs. I want one shared USCF test base so the suites behave the same and stay short.

Today UscfGroups derives from SearchFixture and overrides SetUp to set Settings.PairingSystem to UscfSystem, clear score groups, reset the message table and set texts 200, 201 and 203. TearDown clears score groups again. It also defines Field, which gives players 1..n their scores, marks the rest unavailable and sets the current round. Boards decodes GameTable entries into sorted min/max pairs. GroupRoundDriver repeats almost all of this inline. It hard-codes the scores for players 1–4, and its Boards returns raw white/black order, so its tests take min and max by hand. Helpers like these belong in one shared base, not copied into each suite.

I'm moving them into a UscfFixture, declared in a header the suite includes, and making both suites inherit from it. UscfGroups keeps only its group-specific helpers, File and the sorted-ids helper. Its SetUp and TearDown go entirely, so the base has to register every message text either suite needs, 201 and 203 included, not just 200. The shared Boards has to keep the sorted-pair form UscfGroups relies on. GroupRoundDriver then compares whole pairs with {1, 2} directly. Its extra counters stay in its own SetUp after the base call, and the inline scores become Field({1, 1, 0, 0}). The existing tests should pass unchanged as the check. Any other suite that includes search_fixture.h for USCF setup probably needs a look too.